The printer test console locks up. A hex Send can wait up to 30 s for a serial printer, and a stalled parallel port up to 4 s. A fixed command, or the reply wait after a Send, also freezes the window. Loading a command file of several MiB freezes it too, and in hex mode the file becomes one endless line that lays out ever more slowly. Files over the console's size bound should be refused without touching the Input. The Receive box should also show a CR/LF pair split across two reads correctly, keeping it through save, mode switch and clear.

Every blocking call in this form runs on the window's thread. ExcuteCommandButtonClick stops the reader, sets the port time-outs, calls WriteBytes and then PrinterDelay inline. SendFixedCommand calls SendSpecCommand or WriteBytes inline. PrintFileButtonClick opens the file, calls readAll, converts with HexTextJoined or NotationText and runs setPlainText, all inside the click handler. While any of these runs, nothing repaints. I plan to wrap each blocking part in torva::gui::RunWhilePainting. The window keeps painting and the user's input is dropped, which is what I want: the form must not re-enter a Send halfway through. The reader's stopAndJoin goes inside the wrapped part too, because joining a reader can also take time.

For the file load, a worker alone is not enough. The slow step is the text document, not the read. I will build a fresh QTextDocument inside the wrapped part, with the default font taken from CommandCombo and undo switched off while the text is set, and then moveToThread it to the window's thread. I cannot give it a QPlainTextDocumentLayout on the worker, because a layout pulls font engines from that thread's cache, and the cache goes away when the thread ends. So the layout is attached on the window thread, just before setDocument. Replacing the document raises an ownership question. The widget deletes its own first document itself, but a document from an earlier load is parented by me. I will hold the old document in a QPointer and delete it only when it is a different document whose parent is the box.

Reading the whole file into memory needs a bound. The file's size is checked against kConsoleFileLimitBytes right after the open, before readAll. A file over the bound produces FileTooLargeLine and an early return, before CommandCombo is cleared, so the Input keeps what it held. An open failure still clears the box and shows the bilingual error as before. The hex text for a file, and ConvertBox's toHex for the Input, switch from one joined run to lines of sixteen pairs via HexLines and HexDump. A single giant line is what makes layout grow slower with every pair.

The Receive box in text mode decodes each read on its own with ReceivedDataText. A CR at the end of one read followed by an LF at the start of the next is probably shown as two breaks instead of one. I will keep the text-mode state across reads in a ReceivedText member that holds a trailing CR back until the next byte is known. Several places must then release or account for the held CR. A status record flushes it first, since a record is never half of a data pair. The reader's Ended report flushes it, because nothing more will come. Switching the Receive box's hex mode flushes it before converting. Clear resets the state. A text-mode save of the Receive box appends 0x0D when a CR is still held, since those bytes did arrive.

I also need to check that the header declares receivedText_, and that ConsoleCodec provides flush, data, holdsCr and reset. These names are my guess at that interface. The serial download side also changes, so that the reopen keeps the output queue. That matters for a pseudo-terminal sink.

Tests should cover several cases. A file over the bound leaves the Input untouched and prints the too-large line. A large hex file loads as sixteen-pair lines with the cursor at the start. A second load does not leak or double-delete the earlier document. A CR and LF arriving in separate reads yield a single line break. A CR ending the last read appears once the reader ends. A save taken while a CR is held includes that CR.